The test harness that drives the fake GData server can only exercise the Atom contacts face and the old sign-in. The server now also serves a People face and OAuth, but tests have no way to reach them. A test cannot find where photos are served, register an OAuth client, get tokens without a browser, expire or revoke tokens, inspect or seed People entries, make a People batch refuse one contact, inject OAuth errors, expire sync tokens, or check how many writes ran at once. Tests need all of these to cover the People and OAuth paths.

The harness class launches the server process with its arguments, reads the listening port from the output, and talks to the server through a private admin() helper. Its public API covers setOptions and reset and the existing Atom-side helpers. The server side now accepts admin actions such as oauth-clients, mint-token, expire-tokens, person (GET and POST), people-batch-refusal, faults with an error field, and expire-sync-tokens. It also reports mostMutationsInFlight in the log. None of these is exposed to tests yet.

I'll add a thin wrapper for each action. Each one goes through admin() instead of letting tests build requests by hand. mintToken returns a small struct holding the refresh token, the access token and expiresIn, so a test doesn't have to parse JSON. refusePeopleBatchEntry gets two overloads: a create has no resource name yet, so it is refused by index, and an update is refused by its resource name. peopleJson takes either an identifier or a resource name. Resource names are told apart by a leading 'p', and other identifiers go through localIdOf. The photo port is read at launch from the "photos on 127.0.0.1:N" output line and stored in m_photoPort. When the server is started without "--photo-port", the match fails and the port stays 0. That is a usable "none" value.

Tests should check several things. A minted token is accepted by the People face. Expiring tokens makes refreshes still work, but revoking them makes refreshes fail. An injected invalid_grant is seen by the client. A refused batch entry shows only that contact's error. Expired sync tokens force a full resync. mostMutationsInFlight stays within whatever concurrency the client is meant to keep.